The library can decode UTF-8 and count code points, but it gives callers no way to encode a code point back into UTF-8 bytes. The encoder exists inside the text utilities, yet only that file can call it. Other code that builds strings from code points must write its own encoder. That duplicates logic that is easy to get subtly wrong. The library should let callers append the UTF-8 encoding of a valid scalar value to a std::string, so that everyone shares one tested encoder.

The encoder `append_utf8` sits in the anonymous namespace of this source file, next to `decode_at`. That gives it internal linkage, so nothing outside this translation unit can call it. The function itself is fine. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise, using the usual lead-byte prefixes 0xC0, 0xE0, 0xF0 and 0x80 continuation masks. The only thing in the way is its visibility.

I want to move it out of the anonymous namespace into the public `tarvelo` namespace, after `character_count`, and declare it in the header with a comment. I could instead add a new public wrapper that forwards to the internal helper. That would leave two names for one job and gain nothing. `decode_at` should stay private because its `Decoded` result type is an internal detail. Internal calls to `append_utf8` inside this file probably still resolve after the move, since the function now sits in the enclosing namespace. Still, anything that uses it above its new position in the file needs a check, because the definition now comes later. The header declaration probably covers that if the file includes its own header, and I should confirm it does.

The encoder does not reject surrogates (0xD800–0xDFFF) or values above 0x10FFFF; for large values it just writes a lead byte built from `c >> 18`. I will state in the header that `c` must be a valid scalar value, rather than change its behaviour here. Tests should check the byte boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, and also 0x10FFFF. They should also check that the function appends to existing contents rather than replacing them. A round trip through `character_count` on the result would help as well.